A mail server that greets after a pause, or takes its time over EHLO, STARTTLS or the login, makes the test mail or an alarm mail fail, even though it answers each step within the time-out. Each step should get the full time-out on its own. Only the whole exchange should have a cap, so that slow-but-working servers still get mail while stalled or dripping servers are still left.

Today MailTransfer passes m_timeout to CURLOPT_CONNECTTIMEOUT_MS. libcurl counts the greeting, EHLO, STARTTLS and the login as part of connecting, so one time-out ends up bounding all of those steps together. A server that answers every step in time can still fail if the steps add up. I'll set libcurl's connect limit to overallLimit(m_timeout) instead, and leave the per-step bound to the checks in run(). That is the limit on the whole exchange: ten times the time-out, and at least 10 seconds. I'm not lowering the outer bound, because a server that drips its answers still has to be left. There is also the way out. When libcurl leaves a stalled server it still sends QUIT and waits for the answer, two minutes unless told otherwise. So I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT to the time-out rounded up to whole seconds, and never less than 1.

The class comment in the header must now say that the time-out bounds each step on its own and never the steps together. It should also say that a wait is measured from the last answer line or TLS record, not the last byte. The reason is that a greeting dripped one byte at a time keeps bytes coming while the step as a whole drags on. The tests should pin down several cases. A server stalling after EHLO must fail within MailChannel::bound. The stall helper moves into RawTcpServer so it can be shared. A greeting that never ends, one byte every 50 ms, must also be left within the bound. A real mail-server run of --test-mail should show delivery with the right password and a login refused with the wrong one.